Every site that attaches error detail to a kxerr_Status builds the JSON by hand with the raw writers. Each call needs the grow callback threaded through and a null check, and the "internal_error" object for errno and dlerror failures is copied from place to place. This code is verbose and easy to get subtly wrong. The dynamic-library loader's detail should come from the shared helpers and produce the same JSON output.

Today addLoaderDetail sets up a grow callback on the status and takes the JSON cursor at offset 0. It then writes a "kxdynlib_debug" object holding "debug" and the given key/value, followed by an "internal_error" object with "api":"dlerror" and the linker message. A null value or a null message is written as an empty string. A null check follows every write, and the function gives up partway when room runs out and the buffer can't grow. The errno sites in the system-query and file-lock code repeat the same pattern, so I'm moving all of them onto one chained cursor object. The chained cursor is obtained with kxerr::detailCursor and carries the null state internally, so I don't need per-step checks. The internal_error shape goes into InternalErrorDetail.h: addErrnoDetail for the errno sites and addDlerrorDetail here. I prefer that to keeping the raw writers and adding a local helper in each file, because the "api" and "string" keys would still be defined once per file.

The ordering has to be right. The kxdynlib_debug object is opened, filled and closed first, and then the dlerror object is added on the same cursor. I keep the null-to-empty substitution for value here. I still need to check that addDlerrorDetail handles a null linkerMessage the same way, since the inline fallback goes away. The test I'd rely on compares the builder's output with the hand-checked raw writers at every place the buffer could end, both when it grows and when it stays fixed, so that stopping partway produces identical bytes.